The icon checks currently expect every icon resource to hold the full run of ten sizes, from 16 up to 256 px. That ties each icon to frames no window ever draws. The small option-row icons only appear at row sizes, and the success, failure and uninstall pictures only appear large. Each icon should be checked against the sizes it is actually used at, and should fail if it carries extra frames, because unused frames add weight to every installer.

Right now CheckIcon walks a single list, kIconSizes, for every icon id. The list is {16, 20, 24, 32, 48, 75, 94, 112, 150, 256}. For each size it checks that the group has an entry and that the frame decodes and draws. Nothing records what an icon is for, so a checkbox icon must carry 256 px art and the status pictures must carry 16 px frames. Nothing flags a group that holds more frames than it needs.

I'll split the table into row sizes (16 to 48) and status sizes (75 to 256). CheckIcon will take a kind saying which set, or both, an icon must hold. The application icon and restart get Both. The check boxes, run program and create icon get Row. Success, failure and uninstall get Status. I choose a three-way enum over a bool or a raw size list so that every call site names its role. The header declaration must change with it, and every call in main gets an explicit kind.

I also want the check to catch surplus frames, not only missing ones. So I'll read the entry count from bytes 4–5 of the RT_GROUP_ICON header and compare it with the number of wanted sizes. A mismatch is reported as entries-N. A short or missing group reads as zero entries, which lands as a mismatch. The existing special case, where the application icon's frames up to 48 px are bitmaps rather than PNG, still sits inside the loop, so the application icon keeps hitting it. A test should show that an icon with an extra or missing size fails, and that each role passes with exactly its set.